Tests wire in fakes through a separate static setInstance call on each collaborator: user prompt, file prompt, port enumerator, gauge factory and pressure-unit source. This scatters global state across many classes. Test setup and teardown should go through one place that holds every process-wide service, so swapping and clearing fakes stays consistent.

Today this test calls UserPrompt::setInstance and PortEnumerator::setInstance in initTestCase. In cleanupTestCase it resets those and also gaugeFactory::setInstance. searchCreatesDriver relies on gaugeDriverFactory::install() to create and register a factory it never owns. Each singleton keeps its own slot, so a test that forgets one leaves a fake dangling into the next. I want a single services registry, reached through lmServices(), whose fields (userPrompt, filePrompt, ports, gauges, pressureUnitSource) the tests assign and null out directly. I prefer that to keeping the per-class setters, because the setters make each class own its own storage.

With that, the driver test can construct a gaugeDriverFactory on the stack and point lmServices().gauges at it. That gives clear ownership in place of install(). The test still checks that gaugeFactory::instance() returns that object, which pins down that the accessor now reads from the registry. cleanupTestCase must clear gauges too, because the stack object dies at the end of the test. The other fixtures, covering the main window, dialogs, pages and screenshot tools, need the same conversion. The pressure-unit lambda moves to the registry as well.